When the settings seal is damaged or deleted, or every destination's secret has been replaced, nothing is trusted and no backups run. Today the banner still says "Backups continue with the settings Vellmir last saved," which is false. The overview also reads as if there were simply no destinations. I want the banner to say plainly that no backups run until the change is reviewed. The overview should name the destinations waiting for review, so the user knows what is held back and acts.

Right now MainWindowModel::banner() has one ending for the changed-outside case. Once the unavailable and from-another-Mac branches are past, it always returns changedOutsideTitle() with the reassuring "Backups continue…" text. That is only true when some destinations are still trusted. The store can now report awaitingReview(), the untrusted destinations from the file. So the case where destinations() is empty but awaitingReview() is not means nothing runs at all. I'll add that check just before the default return. The from-another-Mac message keeps precedence. The promise text goes in a static nothingTrustedText() so tests can compare against it without copying the string. Because this branch depends on the trusted list, the banner must also refresh when the list changes. followStore() only connects integrityChanged and fromAnotherMacChanged to bannerChanged, so I'll also connect destinationsChanged. The store publishes awaitingReview with that same signal.

For the overview, I'll add awaitingReviewText(). It returns nullopt when nothing awaits review. Otherwise it lists each name in curly quotes, in file order, joined by commas with a final period. The view code probably needs to show this in the empty-overview label in place of "No destinations yet."; that part still needs a look. A test should write a damaged seal and reload. It should then check that the banner is visible with nothingTrustedText(), that the overview reads "Awaiting review: “Pictures”, “Offsite”.", and that the sidebar holds only Overview.